Formatting across the C++ sources has drifted. Some files wrap long conditions, calls and initialiser lists at a narrow width, others run much wider, and constructs such as chained ternaries, string concatenations, brace initialisers and empty loop bodies are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. The code should be brought to one consistent, mechanically reproducible layout with a wider line limit, so that future changes only touch what they mean to touch. Behaviour must not change at all.

This file builds an ImageMagick policy string in magick_policy, sniffs converter input in converter_format, and runs external converters in rasterize_svg. Its logic is fine. The problem is layout. Signatures like read_capped_file are split across two lines even though they would fit on one at a wider limit. Short guards such as the size check on the capped read, the write_private_file check and the lstat check put their return or continue on a separate line. The env vector for the child packs several elements onto each line. The nested ternary that picks the closing delimiter in converter_format is squeezed onto two ragged lines. Other files in the tree show the same mix: JPEG tables, process helpers, and a content-type table laid out two pairs per row.

I want to reformat everything with one formatter pass under one configuration, rather than hand-edit the spots that look worst. Hand edits would leave the next contributor's formatter rewriting the same lines. A single mechanical pass over all the files is the only way to make the result stable. That is also why several files change together.

The wider limit pulls guards and their single statements onto one line, and it joins call arguments that had been broken early, as in the max_decompressed_bytes computation. Where a concatenation still does not fit, the formatter puts one operand per line. In magick_policy every std::to_string piece and its neighbouring literals get their own lines. The chained ternary is aligned so that each condition and result sits in a column. The env initialiser lists one element per line. Some lines get shorter and some longer. What matters is that the rule is uniform.

The thing to watch is that no token changes, only whitespace. In magick_policy several string literals rely on adjacent-literal concatenation, with no operator between them, next to pieces joined with plus. Breaking lines there is harmless as long as no literal is split or merged. I will check that the policy text comes out byte for byte the same. In other files the formatter also normalises a brace initialiser on struct stat to have a space before the braces, and collapses an empty while body onto one line. Both are purely cosmetic; value-initialisation and the EINTR retry loop behave exactly as before. The numeric tables are only reflowed, so their element order and count must stay unchanged.

Outside the sources, the formatting configuration and any script or CI step that enforces it probably need a look, so the chosen limit and style are written down rather than implied. Anything that greps source lines or depends on line numbers, such as suppression comments tied to a line, also deserves a check, though I expect little of that.

For verification, no new behavioural test makes sense because nothing observable changes. The existing build and test suite should pass unchanged. The useful guard is a formatting check that runs the formatter in a dry-run or check mode over the tree and fails on any difference. That pins the layout down from here on. A spot check of the generated policy text and the converter environment, comparing the strings before and after, would confirm that the reflow of those string-building expressions altered nothing.